Joining open chain ends point by point runs through one pairs structure that does two jobs. At ordinary points it measures every pair of ends. At busy points it uses a tree of directions, a heap of offers and twin bookkeeping. That mix makes the common case hard to read and hard to trust. Hubs need a dedicated home, especially hubs that keep gaining ends made anew as chains are joined outward into them. I want the simple and busy cases kept apart. The chosen pairs must stay exactly the same: the widest angle above the limit first, and on a tie the first pair in reference order.

Today JoinAll keeps a single WidestPairs and, at each point, calls Gather, then repeatedly takes Widest and reports Joined, checking cancellation and sending progress after each join. Inside, WidestPairs switches on its own between measuring every pair and building an arm tree once more than 64 finite arms meet. It also tracks twins, gives arms made anew a later order, and keeps a heap of offers that are allowed to go stale. All of that sits in one class even though most points have only a few ends.

My plan is to split it. WidestPairs becomes the plain structure for few ends: each end remembers its widest later partner, and it re-gathers when a join makes a new end here. A separate HubPairs takes points where many ends meet. JoinAll then chooses between them per point. The join loop, with its cancellation check and progress text, moves into a JoinAt template so both structures share it unchanged, and JoinAll returns false as soon as JoinAt does. I keep one instance of each across points, probably so their buffers are reused. This is cleaner than leaving a kind switch inside WidestPairs, which is the arrangement that made it tangled.

The threshold, kFewEnds at 64, is tested against ends.InOrder(point).size(). That list can hold kRemoved entries that Gather skips, so the choice follows the list's length rather than the live count. Both paths must give identical pairs, so this only matters for cost. The old code also fell back to pairwise when any arm was not finite. That case now lands in HubPairs whenever a hub is chosen, and I still need to check that HubPairs handles non-finite and zero-length arms the way the pairwise path does.

For tests, I need a hub that is examined last, after rays have been joined outward into it. Each join there leaves a new end at the hub, so its reference list grows far past the threshold and fills with removed slots. A fixture that builds such rays, with a tilt so the directions are not all coplanar, should pin down two things. The hub path must produce the same chains as exhaustive pairwise measurement, and ties must resolve in reference order.